Saving a character in the editor overwrites the file without warning, even when another program has changed it since it was opened. Another program's edits to that character are then lost without notice. Saving, backing up and restoring also do not coordinate with the command-line tool working on the same files. Opening in the window and on the command line each apply their own rule for files too short to show. Both also carry their own copies of the message texts. Wanted: Save warns and asks before overwriting an outside change, file operations do not interleave with another instance's, and both front ends load and refuse files the same way with the same messages.

Today the window's Open goes through m_doc.OpenFile with an absolute path built by QFileInfo. Afterwards, RefuseShortImage throws "offset out of range" when a non-empty document is smaller than Layout::MinimumCharacterSize. ReopenCharacter repeats that check after a successful Reload or Restore. The command-line code has its own RefuseShortImage with the same rule, except that it does not exempt an empty document. The captions and messages ("QUARVINEL", "Open a file first!", "Can't open backup file." and the rest) are written out as literals in each place. SaveDocument syncs the panels into the document and calls m_doc.Save() straight away.

That last step is the real problem. Nothing compares the file on disk with what was loaded, so an outside write in the meantime is simply overwritten. Nothing stops a command-line run and the window from reading and writing the same character at the same moment either.

I want one loading path that both front ends call, CharacterFiles::Load and LoadBackup, and it should own the short-image rule. The command line passes a flag so that an empty file is refused as well, while the window keeps its old leniency towards an empty document. The dialog's RefuseShortImage then just delegates, and ReopenCharacter no longer needs to call it after loading. I still need to confirm that Load really refuses short images on every path the window uses. Paths go through SafeFile::AbsolutePath rather than QFileInfo, so both sides resolve names identically. Captions and messages move to shared constants, so the window and the command line cannot drift apart in wording.

For Save I take a CharacterFiles::Lock on the document's file and then ask m_doc.ChangedOnDisk(). If the file has changed, I must not hold the lock while a modal question is on screen, because a command-line run would block on it for as long as the user hesitates. So the lock lives in a std::optional: I reset it, ask with AskYesNo, and return false on No. On Yes I emplace it again and save. Backup holds a lock for its duration. Restore takes the lock before ReopenCharacter and keeps it through the reload. With no file open, GetFileName() is probably empty at that point, so I need to check what Lock does with an empty name before ReopenCharacter reports "open a file first". The same question applies to Backup with nothing open.

Other files follow. The command-line loader drops its private RefuseShortImage and loads through the shared helper. LoadCharacters locks every file before reading any, sorted by device, inode and then index, so two runs over overlapping files cannot deadlock. Each character keeps its lock alongside its document. Restore on the command line takes a lock per file. Rename takes the lock before closing the document and keeps it across the moves and the reload. It moves all of the character's files together or none, rather than leaving companions stuck under the old name.

The tests should drive the menu the way a user does. They should check that each command with no file open, and each failure, produces the shared message under the right caption. For Save with an outside change, answering No must leave the other program's bytes on disk, and answering Yes must write the panel's values. They should cover backup, edit and restore, and rename both with a taken name and with a clean move.